Marking a large cluster range in the volume's cluster bitmap is slow. Today every cluster in the range is set or cleared with its own bit operation. Big allocations and frees should update the bitmap much faster. The resulting bits must stay exactly the same.

MarkClusterBits walks from first to first + count and, for each cluster, does a read-modify-write on bits[c / 8] using the Bit(c) mask. That is one byte touch per cluster. For a range of many clusters this costs eight times more work than needed. Whole bytes in the middle of the range can simply be filled with 0xFF or 0x00.

I'll keep the per-bit path for the unaligned head and tail. Inside the loop, when c is a multiple of 8 and at least 8 clusters remain, I memset (end - c) / 8 bytes and advance c by eight times that many. That needs <cstring>. Bit(c)'s layout matters here. A full-byte fill is only correct if the eight bits of a byte map to clusters 8k through 8k+7, which holds because the per-cluster code indexes by c / 8.

Tests should compare against bit-by-bit results for several cases: ranges starting and ending mid-byte, a range of exactly 8 aligned clusters, a range just under 8, count 0, and clearing inside a byte that is otherwise set. They should also check that bits outside the range are untouched.